The set of per-game variables (100..199 and 300..999) is written out separately in three places: the new-game reset, the title entry clear, and the gallery entry clear. If one copy is edited and the others are not, they drift apart. Define the range once, and have all three places use it.

Today CGameVariables::StartNewGame loops from 100 to kVarCount and skips 200..299 with inline numbers. The title screen and the gallery (CCommonSelectScene) each keep their own kClearedVars table of {100,199} and {300,999}. That is the same idea written in two different forms, and only the header comment ties them together. The class already has kKeptVarFirst, kKeptVarCount and IsKeptVar for the kept block. So I'll add a matching static constexpr predicate, IsGameVar, defined as at least 100, below kVarCount, and not kept. Defining it in terms of IsKeptVar keeps it aligned if the kept block ever moves.

The callers then loop over all of 0..kVarCount and test the predicate. Including gamevars.h in the two screen sources replaces their local tables. Behaviour must not change: 0..99 and 200..299 survive, 199 and 300 are cleared, 999 is cleared. A test should check those edges for IsGameVar. It should also check that StartNewGame with an initData list writes tokens only to the game variables.